Results now carry their uncertainty budget (combined uncertainty, effective degrees of freedom, k and U), and records keep their point results in a new form. People who kept records with the previous release must still be able to open their history: the old records should list, with the as-found column reading "not evaluated", and saving a new check must work and leave those records unchanged. The check window's verdicts should also be proven at every rule's limits, including U equal to T, where nothing can be judged. Otherwise users could lose or misread calibration evidence.

The window test today compares a saved record's points by reaching into Record's asLeft and asFound lists directly. Those lists are going away. A record now holds its as-found and as-left results as one line of text each, in asFoundPoints and asLeftPoints, the same form the CSV export uses. readPoints turns that text back into PointResult values. So windowAndRecordAgree and budgetWindowFollowsTheEntries have to read through readPoints before they check sizes, U, verdicts or readings. The checks themselves stay the same: two as-left points, U of 0.02 at the first, the point's verdict equal to the window's, and the corrected readings 99, 99.01 and 98.99 at the second as-found point.

The verdict table covers only part of each rule's limits. Guarded has T − U and just past it, simple has T and just past, and non-binary has just past T − U, T + U and just past that. Non-binary lacks the plain pass at T − U, the conditional pass exactly at −T, and the conditional fail just past T. The CLI gets matching rows for verify, so the window should agree with them. The case where U equals T, and guarded acceptance has no band left, is also untested. To reach it I need the tolerance per row, so I am adding a tolerance column with 0.1 as its default. The one guarded row uses 0.02 at a reading of 0 and expects "Not judged". The as-found verdict is "Fail" in every other row, but it cannot be judged either when U = T. So I take it from the expected verdict when that is "Not judged" and otherwise keep "Fail", in both the label and the saved record. The tolerance goes into the row name and the serial so that no two rows can collide.

The bigger need is a store written by the release before results had budgets. I would rather test against a real file from that release, kept as a fixture under FIXTURES, than build an old-schema database in the test by hand. A hand-built one would only repeat my assumptions about the old layout. The test copies schema4.sqlite to where the application looks, under XDG_DATA_HOME in a Quarvet folder, so it needs QDir to make that path. A copied fixture may keep a read-only mode, so I set owner read and write explicitly. Otherwise the first save could fail for a reason unrelated to the upgrade.

The history should then show the fixture's three records, each with "not evaluated" in the AsFound column, since nothing in them can be re-judged with budgets. Next a check for a new serial is filled and saved. No message box may appear: an upgrade that fails quietly or complains would both be wrong.

After reload the test waits up to 20000 ms for loading to finish, since reload is asynchronous. The history should then hold four rows: the new record first with "Fail", and the old ones after it still "not evaluated". That the new record sorts first is probably the history's newest-first order, and I should confirm it before relying on row 0.

Elsewhere the PDF results table and the CLI's rule text change with the same work, and their tests are adjusted separately. I still need to check that the fixture really holds three records, all in that older schema.